The music library still has all of its output drivers registered, even though we only want its no-sound driver. Today we pick that driver by its alias name. If that lookup ever misses, the library chooses for itself. On Debian that choice is its own SDL driver, which fails on our already-open device and closes it. The library should never be able to reach a real sound device. Only our audio callback should consume the mixed audio.

Right now registerLibraryParts registers every loader and every driver once. The static flag is there because registering a second time hangs libmikmod 3.3.11. startMixer then sets md_device from silentDriver, which looks up the "nosound" alias through MikMod_DriverFromAlias and casts the result to UWORD. That works only as long as the alias resolves. If it doesn't, the value probably ends up as 0 (the library's own pick) or as something cast from a bad return. Either way the library could land on a real driver: its SDL driver fails on the device we hold and closes it on the way out. Every other driver also stays registered and within the library's reach.

I'd rather take the choice away altogether. I'll register drv_nos alone and set md_device to 0. With one driver present, the library's own choice can only be the no-sound mixer, and it no longer depends on alias spelling. The one-time registration guard stays. A reopened device then simply reuses that single driver, which is exactly right. The explanatory comment moves onto registerLibraryParts, and silentDriver goes away.

A test should pin down several things. md_driver must be drv_nos. MikMod_InfoDriver must list exactly one driver, with no newline, and that entry must carry drv_nos's version. The SDL device must still report paused after openAudio.